The wages and inventory lists need a page footer that shows the same three items as the standard 10.6 mm footer, but in the opposite order: "Printed " and the time on the left, the report title centred, "Page " and the number on the right. Today only the standard order is available.

There is already a shared pageFooter helper that builds the 10.6 mm footer with the report title, "Page " and number, and "Printed " and time. The wages and inventory lists want the same three fields in the other order. I could add a layout flag to pageFooter, but a separate, small sibling function is clearer at the call site. So I'm adding printedFirstFooter next to it and declaring it in the header with a comment. It uses the same 10.6 mm band height. It splits printWidth into thirds and puts each field 5 mm high, starting 2 mm down, in 10 pt Arial. The date/time goes left with the "Printed " prefix, the title is centred, and the page number goes right with "Page ".

I still need to check that pageFooter uses matching offsets and font, so both footers look alike. Then the wages and inventory report builders should call the new function instead of pageFooter. A test should check the three items, their order, their prefixes and alignment, and that each field is exactly one third of the print width.